The DXF reader drops thickness and polyline widths. A LINE, CIRCLE, ARC, SOLID or TRACE with a thickness, or a 2D POLYLINE or LWPOLYLINE drawn with a width, loads as if it had neither. The renderer can now extrude thick entities and draw wide polyline segments as filled bands, and the DWG reader already supplies these values. DXF files should carry the same information, so that one drawing looks the same whichever format it was saved in. Today wide or thick geometry from DXF appears only as thin centre lines.

In `readEntityGroups`, group 39 is not read anywhere today. For LWPOLYLINE the code takes 10, 20 and 42 per vertex, plus 38 and 70, and ignores 40, 41 and 43. For POLYLINE it takes the mesh counts and elevation (30) but no widths or thickness. `readVertex` reads bulge and flags but not the segment widths. `Entity` now has `thickness`, `startWidth` and `endWidth`, and `Vertex` has its own widths, where a negative value means "use the polyline's". The DXF side only has to fill these in.

I put group 39 in the shared switch, but only for LINE, CIRCLE, ARC, SOLID and TRACE. Any other kind breaks out to its own handling, so a 39 that means something else there is not taken over. The polyline kinds take 39 in their own branches, next to their widths. On LWPOLYLINE, 40 and 41 belong to the most recent vertex, so they apply only when `e.vertices` is non-empty. A stray 40 before the first 10 is dropped rather than crashing on `back()`. Group 43 is the constant width and sets both entity widths. Vertices that give no widths keep -1 and fall back to it. POLYLINE 40 and 41 are the defaults, and VERTEX 40 and 41 fill the per-vertex fields. I keep the -1 default so an absent width means "inherit" rather than zero.

Tests should check that thickness is read for each of the five listed kinds. A LWPOLYLINE with 43 and no per-vertex widths should give entity widths with vertex widths left at -1. Per-vertex 40 and 41 should land on the right vertex. POLYLINE defaults should combine with VERTEX overrides as expected. A 40 that comes before any vertex should be ignored without error.